The test sources are formatted inconsistently. Includes are grouped and ordered differently from file to file. Lines wrap at different widths. Trailing comments line up in different ways. Some statements run past the limit and others break early. I want every test file, this display-mode one included, laid out the way the project's formatter produces with its current settings, so the formatter check passes and later edits show only real changes.

In this display-mode test, the gtest include is set apart from the standard headers by a blank line. Elsewhere in the tests, gtest is likewise set apart from the headers that follow it by a blank line. Two statements are also wrapped for a narrower column than the formatter now uses. One is the ternary in the Policy lambda that builds the "mode WxHxD" or "normal"/"exclusive" text. The other is the expected vector in the colour-depth sequence test. At the wider limit, the mode string fits on one line once the ternary breaks after the assignment, and the vector literal fits on one line under the EXPECT_EQ. The cause is formatting drift, not behaviour.

I will run the formatter rather than hand-edit, so this file matches the others in the same sweep: merged include blocks, wider wrapping, re-aligned trailing comments. I won't rename or rework anything. The strings, the expected sequence such as "mode 320x240x16 refused", and every assertion stay byte-for-byte the same, so the tests keep checking exactly what they did before. The one thing to confirm is that removing the blank line doesn't move gtest ahead of a header it depends on. Here it is only blank lines and wrapping. No new test is needed. It is enough that the suite still builds and passes and that the formatter reports nothing left to change.